When the command-line tool and the running Ombrex program use the keyboard at the same moment, their reads and writes can interleave. The tool can also change the keyboard without the program knowing, so the program keeps showing stale state. The tool should hold the keyboard exclusively for the whole command. It should wait a while for the program to let go, and users should be able to set how long with `--wait`. If it is still refused, it should fail with a clear message. After it changes the keyboard, the running program should be told so it reads the keyboard again.

Today `KeyboardSession::Open` builds the `DeviceLink` with the library and state, registers the reply read, and returns as soon as `Count() > 0`. Nothing stops another Ombrex program from talking to the keyboard between the tool's reads and writes. Nothing tells the running program that the tool changed profiles, lighting or key tables either. The command set now has a cross-program keyboard lock with a patience taken from `LinkTiming`. `Keep()` returns a `Hold`, and a change hook fires when a hold ends with changes. So the session should take one `Keep()` hold for its lifetime instead of relying on per-operation sessions. If the hold is not granted, I print `kKeyboardBusyMessage` and return `kExitRefused`. The header says that exit code is 1. The hold goes in `hold_`, declared after the link so it is released before the link is torn down.

For notifying, I queue a `kKeyboardChanged` message to the program's single-instance socket through `SendToListener`. The hook runs outside the locks and must never block on the window, since it may be showing a question. If `InstancePlacesFor` finds nothing, I skip it. `Open` gains a `patience` parameter fed into `LinkTiming::keyboardPatience`, and the caller passes `--wait`. Tests should pin down that a busy lock gives the busy message and exit 1 after the patience. They should also check that a write sends one change message with the right bits when the session ends, and that a read-only command sends none.